At analysis level 3, position groups of individuals act as plots. There is still no way to turn those groups into a full community, with plot names, abundance counts, species names and data type, or into a plot list with positions. Plot-level sections need exactly these inputs, so each caller currently has to assemble them by hand.

Right now the position-groups header gives only two functions. The driver is moving toward a per-section data struct that holds an input::Community and an input::PlotList for its plots. At level 3 those plots are the position groups, so the groups must take the same shapes the community data has. I'm adding three things. group_plot_names names the groups "1".."G". group_community fills species_names, plot_names and abundances and marks the data as kCountData. group_plot_list copies x and y and gives plot_category an ivector over 0..G, which amounts to no category.

For the species count I take std::max(species_names.hi(), 0), which should guard the case of an empty name table. The header now has to include community_matrix.hpp and plot_list.hpp. The driver code that currently builds these by hand probably needs a look. A test should check names "1".."G", abundances identical to build_group_abundances, the data type, and that coordinates are copied unchanged.